The speed entry in the practice settings menu lists its hotkeys with Chinese commas: "F2 慢，F3 快，F4 复原". That punctuation is inconsistent and makes the line longer than needed. It should read as a compact, space-separated hint for slower, faster and reset.

In PracticeView::fillMenu the first entry of the texts array builds the speed line from SpeedText(s.speed). Inside the full-width parentheses, the key hints are separated by full-width commas. The other entries follow, but each names at most one key, such as F5 for the repeat count and F6 for the gap. So the commas are only in this one place, and they make the speed line wider and busier than needed. I will replace the two full-width commas with single spaces. The text stays inside QStringLiteral, and the %1 placeholder and its .arg(SpeedText(s.speed)) call stay as they are.

This is a change to the display text only. Key handling and the engine settings are not affected. I still need to check whether any test or menu-width logic compares against the exact old string. A test would assert that the first menu line equals the new text for a known speed value, including correct substitution of %1.